Sections over a cloud have no way to tell whether the cloud holds any ground-class points (ground or road surface). Without that, the code cannot decide whether those classes alone should be taken as the ground. Finding out has to be thread-safe, has to fail cleanly when the store cannot be read, and has to be cheap enough to do for every cloud.

The tile store can already copy points by range with copy_points and can hint upcoming reads with will_need. Nothing in it answers whether any point belongs to a given set of classes. The caller, cloud_classified, wants that answer once per store, and it takes the class set as a 256-bit bitset because classifications are a byte. I am giving TileStore a holds_class method. It reads the points in pieces of 1<<16 into one buffer that is sized to the smaller of the piece and the total. Before examining each piece it calls will_need on the next one, so disk reads overlap the check. It returns as soon as it sees a matching point. It returns false only when copy_points fails, and it sets *holds to false first.

The scan works in pieces because mapping or copying the whole cloud at once would cost too much memory. The worst case is a cloud with no matching class, which gets read in full. The benchmark should time exactly that case, using an empty bitset. The edge cases are a store with zero points, which should return true with holds false, and a final piece shorter than a full one. A test should check a match in the last piece, no match at all, and a read failure.